Importing generals opens a file picker, but nothing guarantees what that picker asks for. It should be titled "打开Tarn存档文件或自建武将文件", offer only "存档文件(*.sav)", and let the user open exactly one existing file. This should be pinned by a test.

The current tests drive the import through the harness. They count entries in harness.dialogs and check that ID_IMPORT_GENERALS does nothing when reached the wrong way. The harness probably stubs out the actual file picker, so the picker's title, filter and mode are never exercised. If the picker is built through the static QFileDialog getters, it can't be inspected at all: it blocks and may be native. I want to describe the import picker as a plain spec, build the real QFileDialog from it in one factory, and have the frame use that factory. A test can then create the dialog with a null parent, never exec it, and read its properties.

The test should check the exact window title, that nameFilters holds only the .sav filter, that acceptMode is AcceptOpen and that fileMode is ExistingFile. The factory returns a unique_ptr, so the dialog is cleaned up without a parent. The frame's import path probably has to switch to the factory and the spec, and that still needs a look.